When a damaged table definition is salvaged, the recorded count of variable-length columns should be kept whenever it is still plausible. That means it is no lower than the number of non-fixed columns actually recovered and no higher than the count of columns ever created. The damaged-definition test should assert this, just as it already does for the created-columns count.

The test for damaged definitions already reads the columns-created field at `tdef::kColumnsCreated` from each damaged page. When that value is at most `tdef::kColumnLimit`, it expects the salvaged definition to have kept it. The variable-column count at `tdef::kVarColumns` gets no such check, so salvage could throw away or recompute a stored count that is still believable. I want the same rule to apply to it: keep the value when it can be right. The lower bound is the number of salvaged columns for which `isFixed()` is false. The upper bound is the salvaged `columnsCreated`. I compare against the salvaged field rather than the raw one, because that is what the definition finally reports.

Counting the non-fixed columns with `std::ranges::count_if` needs `<algorithm>`. When the stored count falls outside those bounds, the test asserts nothing, because the reader may repair the value in whatever way it sees fit. The reader's salvage path probably still needs a look to confirm that it keeps `varColumns` under exactly these bounds.